The tray panel that opens from the menu-bar icon is only an empty frame. It has a fixed size and nothing inside it. It is also rebuilt from scratch on every click, so it cannot keep any figures or history between openings.

It should show the real panel contents, including actions to open the app, run a smart scan, open settings and quit. It should be the same panel each time it opens, so what it has gathered stays. When its contents grow after the first sample arrives, it should stay anchored under (or above) the tray icon rather than drifting off-screen. The gallery should show it too.

Today `MenuBarPanel` is a frameless `Qt::Popup` with `WA_DeleteOnClose`, a fixed width from `panelWidth` and a minimum height of 120. It keeps a reference to the `AppModel` but shows nothing; its comment says the contents come from elsewhere. `TrayHost::togglePanel` treats a non-null `panel_` as "open" and closes it. Otherwise it constructs a fresh panel and calls `popUpAt`, which sizes the panel, positions it once from the icon area or the cursor, and shows it. Because the panel deletes itself on close and is rebuilt on the next click, anything it accumulates is lost every time. That rules out a panel meant to show history.

I'll put a `MenuBarView` inside the panel through a zero-margin `QVBoxLayout`, and drop `WA_DeleteOnClose`, the fixed width and the minimum height. With the layout's size constraint set to `SetFixedSize`, the panel is exactly as big as the view. The 320 width will probably come from the view itself. `togglePanel` then creates the panel lazily once and decides by `isVisible()` whether to close it or pop it up. The view's `openRequested`, `smartScanRequested`, `settingsRequested` and `quitRequested` are forwarded as `TrayHost` signals. This wiring happens at creation, not in the constructor, because the panel may never be opened. The two new signals need connecting wherever the shell already handles `openRequested` and `quitRequested`; that still needs a look. I'm also making `togglePanel` public so it can be driven from outside, probably for the gallery page registered through `addMenuBarPanelPages`.

The growth problem: once the view fills in after the first sample, the panel gets taller. A one-shot move at show time could leave it hanging past the bottom of the screen. So I'm splitting placement into `place()` and storing the icon area and the pointer position captured at pop-up time in `iconArea_` and `pointer_`. `resizeEvent` calls `place()` again while the panel is visible. Using the stored pointer, rather than reading `QCursor::pos()` again, keeps a pointer-anchored panel from jumping to wherever the mouse has since moved. The existing logic still applies: flip above the icon (or pointer) when the bottom overflows the available geometry, clamp left, and keep the top within the screen.

Edge cases worth checking:
- A `Qt::Popup` closes itself on an outside press, and a click on the tray icon may count as one. The panel could then already be hidden when `togglePanel` runs and simply reopen. I should confirm the behaviour on the platforms we ship.
- The icon geometry can be invalid, which falls back to the pointer.
- `screenAt` can return null, which falls back to the primary screen.

Tests should pin down:
- Two toggles reuse the same panel instance, and a third reopens it, rather than a new panel being created each time.
- Growing the view while shown keeps the panel anchored and flips it above when it would overflow.
- Each of the four view signals reaches the matching `TrayHost` signal.